Command handling and note-selection state live on the tree view, and the app context keeps a mutable "current folder" that callers, including test helpers, set by hand before building a note store. A store can therefore disagree with the folder the rest of the app thinks is open, and committing typed note text needs an odd "-1" argument. I want commands dispatched by a component separate from the view, the open folder owned by whatever loaded it, and a plain text commit with no magic index. The search tests should keep checking the same behaviour through that arrangement.

Today the search tests drive everything through `CQuillboxView`. `view.ExecuteCommand(ID_SEARCH)` runs the search, and `view.GetNoteSelection().CommitNoteText(-1)` flushes whatever is in the notes pane. The `WriteKeyedNotes` helper builds a `CAppContext`, assigns `app.m_strCurrentFolder`, and only then creates a `CNoteStore` to write notes. That assignment is what tells the store where note files go. The store is never asked to load a folder itself.

The trouble is that the current folder is shared, writable state on the app context. Any code can move it, and it need not match what a given store has loaded. The `-1` passed to `CommitNoteText` looks like a "whatever row is current" sentinel that leaked into the interface. The view also carries command dispatch and selection bookkeeping that has nothing to do with drawing a tree. The refactor I'm about to make does three things. Dispatch moves to a `CCommandController`, which the harness exposes as `run.Commands()`. The folder is owned by `CNoteStore` after `LoadFolder`, and the note path comes from `CAppContext::GetNoteFilePath(store.GetLoadedFolder(), note)`. `CommitNoteText` takes no argument.

I considered keeping `ExecuteCommand` on the view as a thin forwarder, so these tests would not need touching. That would leave two entry points for the same thing, and it hides where the command state actually lives. Having the tests call the controller directly makes them describe the real wiring. I keep `CQuillboxView& view` for tree work such as `InsertFolderItem`, `setCurrentItem` and `GetRootItem`. Next to it I add a `CCommandController& commands` for `ExecuteCommand` and `GetNoteSelection`. For `WriteKeyedNotes`, the obvious replacement for setting the field is `store.LoadFolder(strDir)` on the empty, just-created directory. After that the store knows its folder, and saving keyed notes writes into it.

Several edge cases need care. The Ctrl+F case checks that nothing opens and that `ExecuteCommand(ID_SEARCH)` returns false while the results bar stays hidden. That must still hold through the controller when no folder is selected. `LoadFolder` on a freshly created, empty directory must succeed without complaint. After a search across folders, committing typed text must still land in folder A, the folder whose list is shown. It must not land in B, where the result came from. The existing checks pin this down: `ListedTitles` equals `titlesA`, B still has exactly 2 `QB_*.qbt` files, and a separate `CAppContext` for A reads the text back. The no-match search must still yield a single placeholder row with no note behind it.

Other tests change the same way. These include the folder-removal and view-tiles tests and the note add, modify and delete tests. The external-change tests change notes through `ChangeElsewhere`. Every `app.m_strCurrentFolder =` assignment goes away, becoming a `LoadFolder` call where the store did not already load the folder, and paths come from the static `GetNoteFilePath` with the loaded folder. One test asserted that `selection.SetCurrentFolder()` restored `m_strCurrentFolder`. That check goes away with the field. The `SRun` harness needs its `Commands()` accessor. Production code that called the view's `ExecuteCommand` or read the current folder from the context still needs a look.

What the tests should pin down is unchanged behaviour under the new ownership. Search in a chosen folder is case-insensitive ("PIE" finds "pie crust"). A keywords-only search finds "plum cake", and clicking the result selects its row. Committing after a search writes to the displayed folder only. An empty search gives one placeholder row.